A Buffer gets corrupted when a device run in the controller's thread reads and writes samples while the GUI thread flushes, rebinds or reconfigures the same Buffer. Writes get lost and reads come back wrong. Transfers between Buffers must also be consistent against concurrent use of either side, so that recordings come out intact.

Buffer now has a recursive guard that its public operations and the host callbacks take. transferarea, though, reads src and dst members such as boundlayer directly and moves data between them with no lock held. A GUI flush or rebind on either Buffer can therefore interleave with a transfer. I want both Buffers held for the whole call, from the boundlayer check through the copy. Locking them one after another in argument order could deadlock if two transfers run in opposite directions. So I defer both locks and acquire them together with std::lock. When src and dst are the same Buffer, the recursive mutex just takes a second hold instead of blocking. The early return for an unbound dst releases both locks through the unique_lock destructors.

The null check stays ahead of locking. A test should drive a transfer from one thread while the other thread flushes or transfers back the other way. It should check that no data is lost and that the run does not hang.